When a bridge resends a call because its request was cut off, the support log shows nothing for the repeat delivery, because the call observer sees each call only once. Support staff cannot tell that a call arrived again but was not run again. Each later delivery should appear in the log with its delivery number, noting that the first run answered it.

Today CallLedger::admit returns a first-run Responder only for an identity's first delivery. A later delivery either gets the stored answer or waits for it, and it returns nullopt. A delivery whose command or argument digest differs gets a refusal and also returns nullopt. CallPipeline::handle just returns on nullopt, so the observer never hears of repeats. From outside, the pipeline cannot tell a repeat from a refusal, and nothing counts deliveries. I'll add a per-Entry deliveries counter that starts at 1 and is incremented under the mutex after the mismatch check, so refusals don't count. A new admit_delivery returns the Responder together with the delivery number: 1 for the first, n for later ones, 0 for a refusal. admit stays as a thin wrapper so existing callers keep working.

Other parts also change. The observer gains a delivery argument and CallOutcome gains kDeliveredAgain, but only for delivery > 1. The first-run observe calls pass 1 and earlier refusals default to 0. log_call writes an info line for repeats. Tests should pin the numbering 1, 2, 3 while the entry is remembered. A mismatched identity should give 0 and leave the count unchanged. A repeat should be observed both while the first run is still pending and after it has answered.